Field rows are addressed by bare numbers spread across files, such as row 14 for the exposure count and row 6 for the client. The site page even has its own local copies of project and site row numbers. These can drift apart from the shared field-row dictionary. All code should address pages and rows by their named dictionary entries.

Today this header defines kProjectExposureCountRow as 14 and kProjectClientRow as 6 next to kProjectFileLines. The project-file code uses them to set the default client in clearProjectPage and to stamp the exposure count when reading P.prj. The site-page effects keep a private block of row numbers, kSurveyingOfficeRow, kStreetRow, kAngleRow and others, and reuse kProjectExposureCountRow. Those files include field_rows.h, or are about to, so the same rows are known twice. The header comment also speaks of "page 1", which ties it to a page number rather than the project page.

I am dropping both constants and pointing every caller at row::project::Client and row::project::ExposureCount. Keeping them as aliases of the dictionary entries would leave two names for one row. kProjectFileLines stays, because it describes the file layout, not a field row. Every remaining use of the two dropped names must be found, probably with a project-wide search, because any missed one will fail to compile. I also need to confirm that the dictionary values match the old numbers. A test should still show that clearing the project page writes kDefaultClient into the client row, and that reading a project file sets the exposure count code and text to the counted number.